The text of a bare theory page (the form, its panel and three speed buttons with their handlers) is spelled out privately inside one tools test file. Other tests need the same page, and copying it invites drift. It should be defined once and shared, with every current test still passing.

Right now this file keeps `kTheoryPage` in its anonymous namespace. It is the minimal theory page: `TForm5 Form5` with `OnActivate: FormActivate`, a `TPanel Panel1`, and `SpeedButton3`, `SpeedButton1` and `SpeedButton2`, each with its `OnClick` handler. Each line carries a comment numbering it 1 to 9. The tests here probably derive variants from it with `replaced()`. Because the constant is local, any other test that wants the same template has to copy it. The copies could then drift apart, for example in member order or handler names.

I'll move the definition into a shared header and include it here, leaving `replaced()` and the tests themselves alone. The content has to stay exactly the same, line numbers included, since expected diagnostics may cite them. The shared definition should keep the name the tests already use, or every use in this file needs updating. The tests here should pass unchanged afterwards, which shows the shared page matches the old one.